The probe set for the flow bench covers a fixed list of kinds, and several conditions stay untested. Parabolic profiles only reach moderate wall shares, never walls nearly at rest or nearly as fast as the centre. There are no kinds for a wide spread of particle speeds, for many static spots, or for vertical flows combined with a mix of other disturbances. Probes for these cases are wanted so that the counter's behaviour under them gets measured, not assumed.

ProbeKinds lists the kinds, and MakeFlowCase turns each kind into flowgen settings. The "profile" kind draws a parabolic profile with wallShare between 0.2 and 0.7, so the extremes are never probed. I am adding five kinds to the list. "steep profile" draws wallShare between 0.05 and 0.2, and "flat profile" draws it between 0.7 and 0.95. "wide speeds" sets speedSpread between 0.3 and 0.5. "many spots" sets staticSpots between 26 and 61. "vertical mix" picks up or down with an even chance and puts a parabolic profile together with a modest speedSpread and some static spots. I am writing these as extra branches in the same if-chain rather than making "profile" itself wider. That keeps the existing kinds' draws, and so their seeded results, the same. I am placing the new branches before "shear" and after "profile", which is fine because each branch matches only its exact string.

The vertical mix only makes sense if the counter handles downward flows. The register test now checks the counter's top-to-bottom direction, and the bench marks a run as going against the drawn direction when the found direction is the opposite of it. The truth then nets crossings in the direction the count found. I still need to check whether NetsCrossings should cover any of the new kinds. I also need to check that the rng's integer uniform excludes its upper bound, so that uniform(0, 2) really picks between two directions.